The client escapes "&" inside the XML it packs into in0, but the service reads "&" as it stands. A password such as "p&w" or a web-test URL with a query therefore reaches the service as "&amp;", which is not what the user typed. Payload arguments should arrive exactly as written, with only "<" escaped, since "<" is the one character that could forge a tag. The rest can be left to the envelope's own escaping.

Separately, the tests restate each report's argument order and element order by hand, so a library change can leave them out of sync unnoticed.

Today every structured payload escapes its arguments fully before wrapping them into in0. The operations test pins that behaviour: CheckAccountPassword with "p&w" is expected to produce a Password element holding "p&amp;w". The service, though, finds tags by substring search and takes "&" literally. Anything with an ampersand therefore gets altered on its way in, whether that is a password or a URL carrying query parameters. Only "<" can forge or break a tag under that kind of reading. So the payload escaping should shrink to "<" alone. The SOAP envelope then escapes in0 as a whole, which keeps the request well formed.

In this test file I change the expectation to show both halves at once. I use "p&w<" as the password and expect "p&w&lt;" in the Password element. That proves the ampersand passes through untouched while the less-than is still neutralised. The wire tests carry the broader cases: a URL with "?a=1&b=2" and a password with "&", each arriving as written. A mixed string is also checked, where ">" stays bare and only "<" becomes "&lt;".

The second problem is duplication. This file holds six hand-kept vectors: for the slow-line, ITV and work-order reports, the argument order and the element order of each. The two orders differ; for UpFinish, WorkListNum is the first argument but the eighth element. Those same facts have to live in the library, and the command-line tool needs them too, so that every report element can be given as an option. I would rather have one description per report: its element names, plus a way to get them in argument order. The tests, the tool and the serialiser would all read that one description. If the library's order ever drifts, the tests then check the real table instead of a copy that might agree with a stale assumption.

With a shared table, Values builds "v"+name in argument order, and ExpectElements walks the table's elements in order, finding each "<e>ve</e>" after the previous one. The long hand-written calls with thirty, sixteen and twenty-one c_str() arguments become a small helper. It expands an index sequence of a fixed N and calls the lambda with values.at(I).c_str() for each index. Using at() matters: if a table is shorter than the N I pass, the test throws instead of reading past the end. The separate explicit check of CpeName followed by WorkListNum stays. It documents the odd first-argument-eighth-element placement independently of the table.

The Answer helper and the kConnectFailed and kBadAnswer strings are defined identically in at least two test files. I move them into a shared test header and include it here. Answer is still used by the Templates tests. kSpeedFailed stays local because only this file needs it.

Beyond this file, the serialiser's escape routine must change to "<"-only, and the report serialisers should read the same field tables. The tool's option parser probably needs to accept a report's element names from its table. A tool test should then pass every element of every report and confirm each value lands in its own element, whatever order the library's arguments take. The wire test names and expectations that describe full escaping also need updating to the new rule.